Working out market statistics over a span of seasons is slow, and much of the time goes to the expected returns of place and wide bets. Today each such entry walks every possible set of other winners by itself, so the same finishing set is priced again for each entry it pays. Its chance under every model is looked up again each time. I want these expected returns, per entry and per model, to come out as they do now, but much faster, so that a full history of races can be summarised in reasonable time.

For a place or wide entry, the code now calls expectedPayouts once per entry inside the loop over entries. Wide walks every running third runner c beside the entry's pair and weights the payout by the trio chance. It takes the other winners' votes from a pairVotes table built up front from entryRunners. Place walks every other runner when two places pay, and every pair of others when three pay. So one trio a, b, c is priced three times in place and three times in wide. Each time means a lookup per model of orders_[m].trio and a paidOddsTenths call. Over a field that adds up to a cubic walk across the entries, and it dominates the statistics run.

The better shape is to turn the walk inside out. I will visit each finishing set once, in one pass over the runners that actually run. I look up its chance once per model into a scratch Figures, then pay each entry that set pays. For place with three winners, that is each of the three runners, with the other two runners' votes as the others. For wide, it is the three pairs inside the trio, with the other two pairs' votes as the others. For place with two winners it is the quinella of a and b, paying a and b. expectedPayouts then returns one Figures per entry, indexed n - 1, and the caller computes it once before the loop and reads expected[n - 1][m]. I could have kept the per-entry signature and just cached trio chances. But that still repeats the walk per entry and needs a table of size field cubed. Walking sets once is simpler and does the least work.

With sets driving the walk, wide no longer needs the pairVotes table. The entry number of a pair comes from pairIndexOf with PairKind::Quinella, and its votes from f.entryVotes. I need to confirm that pairIndexOf gives the same 1-based entry numbering that entryRunners uses for the wide pool, or the payouts land on the wrong entries. The running list is built from win_.refunded. That is probably the same test runs() makes, but I should check before relying on it.

There are some edge cases. An entry with no votes gets no payout: pay returns early, as the caller already skips such entries. Votes of other winners still go through votesOrNone, so negative markers count as zero. The two-winner branch applies only to Place, and Wide always walks trios, as before. The result vector is sized by f.votes.size(), so indexing by n - 1 stays in range for every entry the caller visits. For non-ranged pools the vector stays empty and is never read. The trio chance is now asked with its runners in ascending order rather than entry-first. I am assuming trio is symmetric in its arguments, which I should confirm in FinishOrder.

Elsewhere the same push for speed goes on. FinishOrder precomputes the remaining third weight per pair in place of thirdGiven. The histogram top comes down to 1,000, and its per-figure add gives way to merging one histogram into another. Days are read on threads and joined in order through addDay and append. Those are separate pieces, but the expected-return walk is the heart of it.

A test should pin down that expected returns per entry and model match the per-entry computation. That means place with two winners, place with three, and wide, on a field with a refunded runner and an entry with zero votes. Each set's contribution is added to an entry in the same order as before, so results should agree very closely. Comparing with a small tolerance is still sensible. The existing market-stats test on the day files should keep passing, with one more check that the days read apart are joined in their order.